The rename settings can only use fixed text, so names can't carry per-file values such as the old name, extension, folder, a row number or file dates. Users want tags in the name fields, and patterns with group references in the search text. When a tag or pattern can't be read, the preview should explain why instead of quietly producing wrong names.

Today PlanPreview starts the composition from the rename settings alone. It composes each name from the file's place among the checked files, and its only extra output is the folder identity, returned through a FileId pointer. Tags need more than that. The folder name has to be known when composition starts, so StartComposition should take listFolder. Some settings can't be read at all, such as an unknown tag, an unclosed bracket, a bad pattern or a missing group. That reason has to reach the preview model so that every row shows it and nothing is renamed.

I could add a second out-pointer, but a small struct with the folder and an optional SettingsProblem groups what a plan knows besides its rows. It can also grow later without touching every caller again. Callers that passed a FileId pointer have to switch to this struct, and PreviewListModel::setRows has to carry the problem. Tests should pin down that an empty check list still gives an empty folder id, and that a bad tag sets the problem for the whole plan.